The scaled-screen window test only ever runs at 200 %, and it only checks the splash screen's countdown digit. At fractional scales such as 150 %, text placement can go wrong without any test noticing. The version label and its number sitting on different baselines is one such case. I want the same test to be buildable at other scale factors, and to check that the splash screen's version text and number share a baseline.

The test sets QT_SCALE_FACTOR to the fixed string "2" in initMain, and theScreenIsScaled compares devicePixelRatio against the literal 2.0. Running it at another factor therefore means editing the source. I will let the build supply the factor through a QVEXT_SCALE define that defaults to "2", so the plain build behaves as it does today. The same string then drives both the environment variable and the expected ratio, via QByteArray::toDouble, so the two cannot drift apart. The build files still need a look to add targets for the other factors, probably 1.5 or similar.

For the new check I am adding theVersionAndItsNumberShareABaseline. It shows the SplashScreen, waits for it to be exposed, and calls a shared checkVersionBaseline. The same test also goes into the unscaled test file. At fractional ratios, contents rectangles no longer fall on whole pixels. So the helper rounds each area inward to whole pixels and trims one more pixel so the frame's smoothing is not counted as ink. It then compares the lowest ink row of each label. That comparison is what the test must pin down, within a small tolerance.